Every dialog form, the scoring screen among them, reaches into the whole session's shell just to centre itself, close itself, show a message or end the program. Forms should depend only on the window-management and desktop services they actually use. That way they can be built and tested without a full shell.

Right now frmScoring holds only a Session reference. In Form_Load it calls CentreOn(p_.shell), and cmdReturn_Click calls p_.shell.CloseWindow(*this). The form uses the session for two different things: game state in p_.g, and the shell for window operations. That coupling means any test or caller has to supply a complete shell. I'll add a WindowHost& to the constructor, store it as windows_, and send the centring and closing through it. The session stays for p_.g. Forms that also end the program or ask for the font class, such as frmSplash and frmScore, get a separate Desktop reference, so each form declares exactly what it needs. I'm not passing the shell itself in, because that would hide nothing.

The header needs a windows_ member and the new constructor signature. Every place that constructs frmScoring, probably in Session, has to pass a WindowHost, and that still needs a look. A test should build the form with a fake WindowHost and check that Form_Load centres on it. It should also check that cmdReturn_Click clears loaded and asks that host to close this form.